When FK refuses a claim reversal, the basket keeps its reversal mark. The reversal can then never be sent again. A reversal whose receipt came too late can also be sent a second time. A definite refusal should clear the reversal mark so the reversal can be retried. A reversal still waiting for FK's answer must block any second one.

Today the reversal path writes REV_CLAIM_SKICKADDATUM and REV_FKLOPNR on M_KUNDKORG unconditionally through the reversal update query. Nothing reads the earlier REV_FKLOPNR first, so after an FK refusal nothing can put the basket back. The claim side already solves this: Kundkorg_ReadSendMarks runs before marking, and Kundkorg_RestoreSendMarks writes the old marks back only while the basket is still sent under that journal row. I am mirroring that on Database2. One reader returns the basket's REV_FKLOPNR (nullopt when there is no row). One take-back clears REV_CLAIM_SKICKADDATUM and restores the previous REV_FKLOPNR. The take-back runs only when REV_FKLOPNR equals the refused request's row, the reversal is marked sent, and REV_CLAIM_SVARDATUM is still null. It reports success only when exactly one row changed, so a stale call never clobbers an answer or another reversal.

The marking query gains an `REV_CLAIM_SKICKADDATUM IS NULL` guard, and M_Kundkorg_Update_AfterSentRevClaimToFK returns bool so the caller can refuse a second reversal. Tests should pin down these cases:
- taking back another reversal's row fails
- taking back an answered reversal fails
- a repeated take-back fails
- the earlier REV_FKLOPNR is restored
- end to end, a refusal allows a resend, and a late receipt blocks a resend